The unzip component tells callers only whether something went wrong. It keeps no record of what the engine actually returned for the last listing or extraction. Shared archive jobs now run it for several windows and a benchmark. They need that result to tell a warning from a failure and to report it accurately.

Today Unzip returns a bool: true for any non-zero engine result and false for 0 or no archive set. Directory's result is not kept at all. Now that callers such as the editor, the skins tab and the benchmark go through a common job layer with job outcomes, that layer probably needs the raw number to build its messages. A bool loses that. Changing Unzip's return type would break every caller, so I keep it and add a read-only accessor, LastEngineResult, backed by a member that starts at 0.

The rules need care. The value is 0 before any call, and it stays 0 after an Unzip with no archive, matching the false return. It is -1 when the call throws an error before the engine returns, so a stale earlier value is never reported. Directory and Unzip both have to set it, including on their error paths. A test should pin down each of these states: initial, no-archive, an engine complaint, success, and a failed call.